Opening a large recordset and walking it field by field is slower than it should be, and the load is what users wait on. Every cell seems to pay for work it does not need: the query is asked about NULLs and then asked for the value, values are converted into copies of themselves, and reading a field goes through out-of-line calls on every access. I want loading and reading to get noticeably cheaper per cell. NULL handling, type conversion, row counts and the 3021 and 3265 errors must stay as they are today, for both SQLite and ODBC sources.

Today `LeTabela` calls `q.isNull(i)` for every cell and then `q.value(i)` for the ones that are not null, so it asks the driver twice per cell. `converte` then reads the value through `toLongLong()`, `toDouble()` or `toString()` even when the metatype id it has just checked already says what is stored. `Valores::push_back` allocates each block with `make_unique<QVariant[]>(tamanhoBloco)`, which default-constructs every slot, and then move-assigns into a slot, so each slot is built twice. `Campo::Value` and `Recordset::Fields(int)` are out-of-line, and a walk calls them for every cell. `Tabela::linhas()` also divides `valores.size()` by the column count on each call, and `Value` calls it every time.

For the double query, I rely on `EhNulo`, which treats a typed QVariant without a value as null, so I can fetch the value once and test it. That holds for Qt's SQLite driver. The ODBC driver hands some NULLs back as empty values, and those would slip past `EhNulo`. So I ask `isNull` only when the motor is not SQLite, and on every path I still run `EhNulo` on the fetched value. The fetched value is moved into `converte`.

Inside `converte`, once the id is known, I read the stored value directly through a small helper that casts `constData()`. This is valid only when the id matches exactly. So LongLong gets its own branch, while ULongLong and Long keep going through `toLongLong()`. Under Numero, the integer branch reads qlonglong or int according to the id, and a string goes to `Decimal::DeTexto` without a copy. The Data and DataHora string branches do the same. The Auto string branch still uses `toString()`. I leave it alone for now.

For `Valores`, I want raw storage with placement new into each slot as values arrive. That means a custom deleter that releases the memory with `::operator delete`, and a destructor that runs `~QVariant` on exactly the `n_` slots that were built. I destroy them last to first, the way `delete[]` would, so the allocator gets memory back from the top rather than in scattered pieces. A copy would now double-destroy, so copying is deleted. An rvalue `push_back` does the placement, and a const-ref overload forwards a copy.

The row count becomes `nLinhas`, kept by whoever fills the table. `LeTabela` increments it once per `q.next()`. `DeLinhas` sets it to zero when there are no columns and to the number of rows otherwise, which keeps the old zero-columns result. Any other place that fills a `Tabela` probably needs the same treatment, and that still needs a look. `Value` and `Fields(int)` move inline, with the throw paths kept out of line as `[[noreturn]]` helpers. `Fields(int)` used to call `exigeAberto()` before the range check. Inline it tests `!t_` along with the range, and `campoInvalido` calls `exigeAberto()` first, so a closed recordset should still get the closed-recordset error and not 3265.

Tests should pin down several things. NULL cells must come out as `Nulo()` for SQLite and for ODBC empty-valued NULLs. Integer, double and string inputs under Inteiro, Numero, Data and DataHora must convert to the same results as before. Recordsets with more than 32768 cells must cross a block boundary and be read back correctly and destroyed cleanly. `DeLinhas` must report zero rows when there are no columns. Error 3021 must still come when there is no current record, and 3265 for an out-of-range field index on an open recordset.